The NFC-e monitor keeps what it knows about a sale's earlier documents, meaning its current and previous access keys, in NFCe.ini. If that file is lost, or if a second monitor works the same queue, a sale can be sent again or take a new number when its document is already authorised. When the SEFAZ is unreachable, the monitor shows a box for every held-up sale. It also cannot explain why a sale it cannot emit is sitting in the queue.

The wanted behaviour is this:
- Every attempt is recorded durably.
- A sale already emitted and recorded is never sent again.
- An outage is reported to the operator once.
- A sale set aside shows its reason on the dashboard, including after a restart.

Right now the Emission class finds its own keys by reading ChaveNFCe and a space-separated ChavesAnteriores list out of NFCe.ini. isOwnKey does a substring find on that list, and rememberKey rewrites the list every time the key changes. Nothing in this process tells "built but never sent" apart from "sent, answer unknown", and nothing stops another monitor from taking the same sale. The file is both the point-of-sale mirror and the sole record, so if it is lost or written badly the sale's history goes with it. On the outage side, keepUnanswered always goes through keep(), which tells the operator every time. The send loop also has its own counter that runs to 50.

My plan is to add an AttemptJournal member, keyed by a SaleRef built from NumVendaVem and DataVenda, and to journal each state change of the current document through a small journal(state, reason) helper. isOwnKey will check the current key and then ask the journal. rememberKey will only mirror the current key into NFCe.ini through an appending write. earlierKey will return the last document's key, but only when its state is built, sent or authorised, since in those states the authority might be holding it. completedFromRecord will look at the journal's recorded document (and at nfce_gerada) so that a sale already finished by any monitor is completed from that record and not re-sent. setAside will note the reason in the journal and keep the row. drop has to release the sale's reservations.

For outages I'm splitting out noteExchange. A cStat in 1 through 8999 clears ctx_.outage. Anything above 8999 counts toward 50 unanswered exchanges in a row, after which the operator gets one box per outage. keepQuietly writes a log line only when the failure is new and shows no box. keepForOutage and keepUnanswered, when cStat is above 8999, go through it. I'm also separating sleep, which is skipped under EmissaoRapida=1, from wait, which the authority's pace requires and is always taken. Otherwise fast mode would hammer the SEFAZ.

Tests should cover these cases:
- A duplicity naming an older key of the sale is treated as its own document.
- A sale that is already recorded is never sent.
- earlierKey returns "" for states other than built, sent or authorised.
- The outage box appears exactly once across 50 or more unanswered exchanges, and resets after a real answer.
- A set-aside reason shows up in queueJson when the retry table has no failure for that sale.